The certificate checks are too thin. They flag a weak signature hash, a self-signed leaf and a small RSA key, plus the date problems. They never say whether a browser would accept a server's chain. They miss a leaf that does not name the host the client asked for, a chain that lacks an intermediate, and a leaf issued for longer than the CA/Browser Forum allowed at its issue date. A SHA-1 signature on a self-signed certificate is also flagged, though nobody checks that signature. Operators need these real faults reported, with enough detail to tell certificates apart.

Today `certificateFindings` judges a certificate on its own. It looks at the signature hash, whether the leaf is self-signed, and the RSA key size. `certificateDateFinding` and `validAt` cover time. Nothing compares a leaf with the SNI, and nothing looks at the chain as a path to a root. `CertificateUse` carries only the leaf flag, counts and times, so two certificates with the same subject read alike, and a finding has nowhere to say which names were missing or what broke the path. I will add four kinds: untrusted, name mismatch, missing intermediate and lifetime over limit. I place each one in the enum near the findings it sits with. Inserting them shifts the later values, so anything that indexes by kind still needs a look, for example the per-kind handshake array sized by `findingKindCount`. I will also drop the SHA-1 finding for self-signed certificates, because no client checks that signature.

For name matching I follow what browsers do, not the older allowance for the common name. Only subjectAltName DNS names count. `alternativeNames` mixes in IPs, e-mail addresses and URIs, so the facts need a separate DNS-only list. The comparison ignores ASCII case. A wildcard may only be the whole left-most label, with two more labels above it. Partial-label wildcards such as "f*.example.com" match nothing. An empty SNI, or one that is an IP literal, is not judged at all, since RFC 6066 does not allow IPs there. That check gets its own predicate so callers skip those handshakes instead of counting false mismatches.

The lifetime limit depends on the issue date. There is no limit before 2020-09-01. After that it is 398 days, then 200, 100 and 47 days from 2026-03-15, 2027-03-15 and 2029-03-15. The lifetime counts both ends, notAfter − notBefore + 1 second, so a 398-day leaf ends exactly at notBefore + 398·86400 − 1. I return 0 for "no limit" rather than a huge number, so callers can tell it apart.

Tests should pin down these cases. "*.example.com" covers "a.example.com" and not "a.b.example.com", "example.com" or "*.com" names. A match with different case passes, and a name found only in the CN fails. IP and empty SNIs are not judged. Lifetimes exactly at the limit pass and one second over fails, on either side of each cut-over date. A self-signed SHA-1 root no longer raises the weak-hash finding. The trust verdicts, the cap on chains and the per-server cap on name misses live in the inventory and want their own tests.